The editor cannot reliably tell when a track load has finished or whether it failed. It can only read the last load message, so two loads with the same result look like one, and a poll can see a message before the track is in place. Each finished load should be observable, with its outcome read consistently.

Right now finishLoad calls setLoadMessage with the incoming message, then installs the track. If the install throws bad_alloc, it sets the message a second time to "Not enough memory to load" plus the file name. A reader of getLoadMessage sees only the latest string. It has no way to tell whether a new load has reported, and the failure text can replace an earlier message after a poll has already read it. I want a count of results, JobStatus::loadResults, that rises once per finished load, and the count and message must be read under the same messageLock. Reading them in two separate calls could pair a new count with an old message.

So reportLoadResult stores the final message and increments the count in one step under the lock, and copyLoadResult reads both under that lock. finishLoad builds the result string locally, overwriting it on bad_alloc, and reports only after the track is installed. That way a poll that sees the new count also sees the track. The early setLoadMessage call still happens first, as before. The processor interface and the processor need matching overrides. Tests should check that the count rises exactly once per load, including two identical loads in a row, that an allocation failure reports the memory message, and that the track is present whenever the poll sees the new count.